The picture decoder's per-row pixel loops (colour conversion, vertical and horizontal chroma upsampling, and packing the three colour planes into 24-bit pixels) are compiled only for the baseline x86-64 instruction set. On machines that have AVX2, these loops run with narrow vectors and leave a lot of throughput unused. We ship one binary, so we cannot simply raise the compiler's target. We want these hot loops to use AVX2 when the processor has it, fall back cleanly on older CPUs, and produce exactly the same output bytes as today on every machine.

Today ColourRow, the vertical upsampling filter lambda inside UpsampleVerticalRow, the UpsampleRows template, and the interleave loop inside ConvertImage's row lambda carry all the per-pixel work. They are written with plain arrays and __restrict so the compiler vectorises them. Without target flags, though, the compiler vectorises for baseline x86-64 only. That is SSE2-width, even on hardware that could go twice as wide. Building the whole library with -mavx2 would break older CPUs, so the choice of code path has to happen at run time.

GCC's target_clones attribute does this for us. It compiles a function once per listed target, here "avx2" and "default", and picks the version through an ifunc resolver when the program loads. I'll wrap it in a macro, MPEGDEC_ROW_LOOP. The macro is active only when __x86_64__ is defined and the compiler is not clang, and empty everywhere else. I'm excluding clang because its target_clones support has historically been uneven across versions and platforms. Other architectures just get the plain function, so nothing changes for them.

The attribute goes on named, out-of-line functions, so the loops that currently live inside lambdas or inline code have to move out. The vertical filter loop becomes VerticalTaps, which takes the taps, the row pointers, the width and the destination. The lambda in UpsampleVerticalRow then just forwards to it. The interleave loop in ConvertImage becomes InterleaveRow, which takes the first, second and third planes. The call site keeps the existing rgbOrder choice: rp or bp first, gp in the middle, and the other plane last. UpsampleRows is a template, and target_clones on a template is awkward to get right. So I'll leave the template as an inline helper and add two non-template cloned wrappers, UpsampleMpeg2Rows and UpsampleMpeg1Rows. Inlining the template into each clone lets UpsamplePair and the clamped and inside accessors be compiled for the clone's target. UpsampleHorizontal will call the wrappers. Its early return for width <= 0 stays as it is.

Marking UpsampleRows inline is deliberate. I want its body pulled into each clone rather than compiled once for the default target and called from the AVX2 clone. The same goes for Taps6 and Clamp255, which need to inline into VerticalTaps. I should check that Taps6 is visible and inlinable at that point. A dispatched call per row adds a little indirection, but these loops run over a whole row, so the cost is negligible.

The outputs must be bit-identical between clones. All of this arithmetic is integer: fixed-point coefficients like 76309, shifts, and clamps to 0–255. Wider vectors can't change the results, only the speed. The __restrict qualifiers keep the same meaning. VerticalTaps's destination is restrict-qualified as before, but its source rows are not, so I should confirm that the source rows never alias d at the call sites. The last row of a picture and very short widths go through the same scalar tails the compiler generates for either target.

A test should decode a reference set of pictures through DecodeToRgb and ConvertImage in both RGB and BGR order. It should cover MPEG-1 and MPEG-2 chroma siting and interlaced and progressive vertical upsampling. It should compare the output byte for byte against checksums recorded before this change. Ideally it runs on an AVX2 machine and once with the default clone forced, for example through GCC's CPU-feature override or a non-AVX2 runner, so both clones are shown to match. Widths that are not multiples of the vector length, including tiny ones, should be included to exercise the loop tails.